The field simulator can describe an interface, its modules, group names and links, but it has no way to put anything in the interface's alarm table. Every record reads as free, so the alarm views of the program can only be tried against real hardware. I want installation files to accept an "alarm" statement with a date, a time and optional set, kind and code. Each alarm should appear in the table exactly as the interface reports it. Bad alarm lines should fail with clear, line-numbered messages. The demo installation of the run command should also carry a few alarms.

Today the installation file tests cover the interface flags, names, links, texts and a list of bad lines, each with its line-numbered message. Nothing exercises the alarm table. The table lives in the interface's input registers starting at 0x2500, as 20 records of 5 words each. A free record is marked by 128 in the high byte of its first word. The simulator only needs to fill these records the same way the interface does, and the reading side of the program should then work unchanged.

The encoding I'm pinning down follows the interface's order, high byte first. Word one holds the year minus 2000 and the month. Word two holds the day and the hour, word three the minute and the second, and word four the set address and the kind. Word five is the code. The year range 2000 to 2127 matters. It keeps the year byte under 128, so a real alarm can never look like the free marker. The other date and time fields only need to fit a byte. I deliberately do no calendar checking, so "2030-02-30 24:00:00" is accepted. That lets a file produce odd records that a real device might send.

The parsing has one trap. Dates and times are decimal, while set, kind and code may be hexadecimal. If the date parts went through an auto-detecting base, "08" would be read as octal and rejected. So the date and time parts parse in base 10, and the settings accept "0x". The test uses 08 and 09 for exactly this reason and expects 0x0908 and 0x0909.

Alarms fill the free records in order, and the rest stay marked free. The tests check that records after the third are still 0x8000 followed by zeros. They also check that the map holds exactly 100 registers, so filling the table creates every record and nothing else. A 21st alarm must be refused. Its message, "the alarm table holds 20 alarms", carries the line of the failing statement. I'm turning the alarm-parsing errors into the reader's own line-numbered failure, rather than letting them escape bare. The same parser can then serve fieldsim's --alarm option, which appends alarms after the file's own in the same written form.

The bad-line table gets one case per failure path, so each message stays stable:
- a missing time;
- a year out of range ("2128");
- a date with only two parts;
- a code over 65535;
- an unknown setting.

The first-failure wording needs care. It has to say "an alarm takes a date year-month-day and a time hour:minute:second", because a user only sees that message and must learn the format from it.

The demo file of the run command gets three alarm statements. Its existing test then checks that the fourth record's first high byte is still 128. That confirms at most three records were filled, and that the demo stays in step with what the pages expect to show. The simulator's usage text and header comment need the new option described as well.